The destination option classes for schema, table and table output each spell out their session ini keys three times: once in Save, once in Load and once in SameAs. These copies can drift apart. Each class should keep one ordered list of its keys that all three follow, with the session file format unchanged.

Other option classes, such as the convert-type and file-source options, are moving to a per-class table of ini keys. Save, Load and SameAs then walk that one table instead of repeating key names and defaults. The destination schema, table and table-output options probably still repeat each key by hand in all three methods, so I give each of them a private static accessor that returns its ordered key list. A function-local static builds the table once, avoids static-initialisation-order trouble, and keeps it out of the public interface. The order matters because Save writes keys in table order, and any change would reorder existing session files.

I still need to check that this header can see a declaration of TIniKey and std::vector. In TTableDestOptions, the owned sub-options (FSchemaOptions, FTableOptions) should probably keep saving themselves, so its own table should list only its direct keys. Any special behaviour has to carry over onto the table entries: fallback key names, keys written only when set, range-checked integers, and fields left out of SameAs. Tests should check that saving and then loading gives the same ini text, with the same keys in the same order. They should also confirm that SameAs still counts the same fields as before.